FillQuads takes its own faster route for some quads instead of going through the general polygon filler, and the only check that the two agree covers ordinary shapes. Nothing shows that they still paint the same pixels at the awkward edges: bars one pixel wide or with no or negative height, a single point, shapes hanging off any side or much larger than the surface, coordinates at and just past the largest range the surface handles itself, crossed or folded quads, and one quad painted over another. Any difference would show up as stray or missing pixels, so these cases need pinning down.

The existing test, QuadsPaintTheSamePixelsAsPolygons, compares the fast route against the general one, but probably only for well-behaved quads. The fast route is where shortcuts live: clipping to the surface, deciding which shapes it accepts, and handling bars whose ends touch or cross. Those decisions sit at boundaries the ordinary cases never reach, so a mismatch there would go unnoticed until someone sees a stray pixel row.

I'm adding a second test that goes through a fixed list of named shapes, each painted twice: once normally and once inside a GeneralPaths scope, which I take to force the polygon route for its lifetime. Both bitmaps start from the same noisy background (a seeded mt19937, copied with Assign), so a pixel the fast route misses or paints by mistake shows up against the noise rather than hiding in a uniform fill. I compare the encoded BMP output because that gives one equality check over the whole surface, and SCOPED_TRACE carries the case name so a failure says which shape broke. I put the scope in its own block so the guard ends before the comparison, and name the variable general_ so it doesn't clash with the bitmap called general.

The cases follow the boundaries I expect the fast route to care about: degenerate bars (one pixel wide, zero height, negative height, a single point), shapes clipped on the top-left and on the bottom-right, a bar taller than the surface and a flat one wider than it, and coordinates at 1 << 29 and one step past it, since that is probably where the fast route has to decline and hand off. Crossed and folded quads check that non-convex input either gets the same treatment or is left to the general filler. The last case paints two overlapping quads in different colours to pin down that later quads land on top, in order.

If any case turns out to differ, the fast route needs fixing or narrowing so it hands that shape to the polygon filler. The test itself stays fixed: the same pixels as the polygons for every case.